When a netlist or schematic fails to parse, the error that reaches callers keeps the reader's message but drops where the reader stopped. Parse failures should report "at line L column C" the way schematic errors already do, so users can locate the problem in their text.

Right now ParseError holds only a message. Readers fail with their own serde::ReadError, which carries a mark. parse_result flattens that into ParseError by rendering it through serde::to_string. In display, payload appends a position only for SchematicError, using its `at` field, and every other kind prints its bare message. So errors that started out with a position lose it as a plain string, and callers such as schematic_error have to translate a serde::ReadError into a TextPosition by hand. I want ParseError to carry a TextPosition `mark` and to be the readers' error type itself. Then parse_result can pass the error through as is, and schematic_error can copy the mark straight across.

I'm renaming SchematicError's `at` to `mark` as well, so payload can use one generic visit. It checks whether the kind has a `mark` and appends the position through a shared with_position helper. That helper returns the message alone when the line is 0, which means "no position". A free to_string(ParseError) replaces serde::to_string in the tests and helpers. Anything still spelling serde::ReadError, or reading `.at`, needs updating, including the fuzzer and the field readers. Tests should pin two things: display of a ParseError with a mark ends in " at line L column C", and with line 0 it shows only the message.